The menu screen test kit mounts only the demo content and whatever files a test adds. The pictures the system message uses are missing, so a screen that raises a system message has nothing to show. The kit's dictionary is also built together with the kit, before any content is mounted, so it probably holds no entries and text lookups come back empty. Tests should run menu screens against the same pictures and text the game uses, so that message and text paths are really exercised.

Right now the kit's constructor copies every file from DemoContent() into m_Folder, and `m_Dictionary` is a plain CXmlDictionary member. That member is constructed as soon as the kit exists, well before the setup code that creates the Pannato context and points its dictionary at it. If CXmlDictionary reads its XML when it is constructed, which is probably the case, it reads nothing: the folder is not mounted yet. Every screen asking the context's dictionary for a string then gets nothing back.

I will add the system message files next to the demo files in the constructor. The content builder already has a writer for them, MakeDemoSystemMessage, which returns the same SArchiveFile list, so the kit does not keep its own copy of those pictures. For the dictionary, I will hold it in a unique_ptr and create it in the setup step, after mounting and just before handing it to the context. A later reload call might also work, but it would depend on an API I have not confirmed. Building it late keeps the order clear. I still need to check that teardown releases the dictionary, or clears the context's pointer to it, in a sane order.

Running more of the real flow also exposes screens that assume globals still exist. COptions should release its sliders from the scene manager it added them to, not look the scene manager up again at destruction. CLevelSelection needs guards for when no screen was loaded. Tests should check that a key from the mounted content resolves through the context's dictionary, and that a system message's pictures load.